Two places that start rasterising, opening an on-screen frame and opening a recording scope, each repeat the same six-step preparation of the frame state: clearing it, resetting and re-setting clipping to the frame size, storing width and height, and choosing the non-zero fill rule. Because the copies can drift apart, any future change to frame setup risks being applied to only one path. Both paths should prepare the frame state identically from one shared definition, with behaviour unchanged.

Right now AggBeginFrame and the AggRecordScope constructor both call clear() on a FrameState, then reset_clipping, clip_box from 0,0 to the given width and height, assign width and height, and set agg::fill_non_zero. The only difference is where the size comes from: FrameBitmap.width()/height() in one case and settings.width/height in the other. FrameState already has a clear() member that resets the rasteriser and the pending flag, so it is natural to put a sibling member next to it that takes a frame width and height and does the whole sequence, and have both callers use it. A free helper in the file would also work, but a member keeps the invariants of FrameState with the struct itself, the same way clear() does.

The order stays as it is: clear first, then clipping, sizes, and fill rule. Everything else around the call sites stays put: attachRows and the attached pointer before setup in AggBeginFrame, and in the recording scope the record pointer is still assigned before setup. I should check that clear() does not touch record, as it was called after that assignment before too. Existing tests for frame drawing and recorded coverage should pass unchanged; a useful extra check is that a recorded scope clips at settings.width/height and fills with the non-zero rule, just as a live frame does.